When several logos are decoded at once on different threads, the capture of decoder warnings is unreliable. Each decode swaps Qt's global message handler and then restores it, and these swaps can interleave. Warnings from one thread may go to the wrong handler, and the normal handler can end up lost. Capture should work correctly when decoding runs concurrently.

Today the Recueil constructor points the thread_local avertissements at its own list. It then installs recueillir through qInstallMessageHandler and stores the returned handler in the global gestionnaireHabituel. The destructor puts that saved handler back. Qt's handler is process-wide, so two threads decoding at once can overlap. The second thread saves recueillir as the "usual" handler. Whichever thread finishes last then restores the wrong one, and recueillir may stay installed forever or the real handler may be lost. Between these swaps, other threads' messages also go through whatever handler happens to be installed.

I'll install recueillir exactly once, through a function-local static initialised by a lambda, which C++ makes thread-safe. I first read the current handler with qInstallMessageHandler(nullptr), which resets Qt to its default handler. I then install recueillir, so gestionnaireHabituel is known before recueillir can run. After that, each Recueil only sets and clears its thread's pointer.

This works only if recueillir sends messages to gestionnaireHabituel when avertissements is null. I still need to check that forwarding, and what it does if the saved handler is null. Copying a Recueil would leave the pointer on the original's list, so I delete copy construction and assignment. A test should decode damaged files on several threads at once. Each should collect only its own warnings, and a message from another thread should still reach the usual handler.